The helper that lists which output points a fresh configuration of a device sets up is copied word for word into more than one test file. Keep one shared definition so the test files cannot drift apart and later tests can reuse it.

Right now this test file and the call-order test file each define their own `points_of(uint32_t id)`. Both loop p from 1 while p < 256. For each p they call `init_device(id)`, try `lib().setup_opoint` on that point alone, and keep the point if it returns `ZEPTL_RET_SUCCESS`. The copies are identical today. Nothing keeps them that way, so a change to the range or to the success check in one copy would make the two test files disagree about which points a device has.

I am moving the function into the shared helper header, next to `expect_each_point_of_a_fresh_configuration`, inside `namespace zept_test`. There it becomes `inline`, so every test file that includes the header can use it without breaking the one-definition rule. I delete both local copies. Each test file then needs to include that header and see the namespace; the call sites here probably already do, but that still needs a look. The behaviour stays exactly the same, so no new test is needed. The existing tests that use `points_of` should still pass unchanged.